Undo can't be stopped or followed. A drop can be stopped with Ctrl+C or the window's Stop button and shows its progress, but undoing a large drop runs to the end without feedback. The window probably also freezes, since the undo runs on its thread. Undo should report how far it has got and stop cleanly when asked, the way a drop does. A stopped undo must leave the drop to be finished by the next undo.

Today RestorePatches walks every RestoreItem in groups. Where the system can sync the whole file system, each group is made durable with one sync. Then it syncs the folders and logs "R of N files restored." Nothing outside can see how far it has got or stop it. UndoJournal::UndoLast then always tries MarkUndone. I'll give RestorePatches an options struct, defaulted so existing callers don't change. It holds a pointer to an atomic stop flag, which is what the command line already passes as its stop, and a progress callback called after each group with handled and total. The stop check goes between groups, not between patches, so a group is never left half made durable. The folder syncs still run for what was handled. If anything is left, the function sets stopped and logs the "Stopped: K of N files not processed." line a drop uses. Total then counts only the patches handled.

The key point is in UndoLast. A stopped undo must return before MarkUndone, so the next undo takes the same drop again. That only works because an already-restored patch probably counts as restored again. The header comment must say this. The window's DropWorker needs to run undo work too.

Tests: an undo of 150 patches, more than one group, stopped at the first progress call. It should restore exactly the handled count, end with the Stopped line and "n of n", and leave the rest to a second undo that reports 150 of 150 and leaves nothing more to undo. A CLI test covers a stop set before the undo begins, expecting status 130.